GEF soundings mark missing readings with a marker value from their header, such as -999999, -99999 or 9999. Today one such value anywhere refuses the whole file, so many real GEF files cannot be imported at all. Instead, the import should list the lines that hold a value no point may take and ask whether to import the rest in file order. Yes gives the same record as the file without those lines. No adds nothing. A file where every line is bad is still refused. Refusal messages should give the limits in the unit the user chose for that value.

Right now IMPORTCPTFILE reads the rows with READCPTDATAFILE and then calls CHECKIMPORTPOINTS(n), which only answers yes or no. A single failing value stops the import and leaves an error naming that line. StorePoints then copies staging rows 1..n straight into record k, and CPTLINEALL(k) is set to n. A GEF file with a marker in its first two data lines is therefore refused outright, even when fifty-odd good lines follow. The existing refusal message also gives the limits in a fixed unit, fs in kPa and qc in MPa, whatever unit the user picked. The test that expects "1000001 kPa" next to "between -1000 and 1000 MPa" shows the mismatch.

I want CHECKIMPORTPOINTS to return every staging row that fails, in order, together with the words for the first failure, stated in the unit chosen for that column. The import then has three outcomes. If no row fails, it goes on at once. If every row fails, it is refused as today, with IMPORTVALUEERROR, the line of the first bad row, and that row's message. If only some rows fail, the user is asked. Yes stores the remaining rows in file order. No sets IMPORTDECLINED and adds nothing. StorePoints walks the sorted list of left-out rows alongside i, renumbers the kept points with j, and returns j, and CPTLINEALL takes that value. The question opens with "N of the M data lines hold a value…", then the first value, then "Lines left out: …", and ends with "Import the other K lines in file order, leaving out these N lines?". It needs the singular form for one line, and it names only the first ten lines and counts the rest.

I could read the GEF header's void markers and drop exactly those values. But the range check already catches every marker I know of, it also works for non-GEF files, and it needs no header parsing. Dropping the rows silently would change a record without telling anyone, so I ask instead.

Several edge cases follow. After a No, SHOWIMPORTERROR must stay quiet, because the question has already said everything. The 10,000-line cap also matters. If the file goes on past line 10,000 and lines are left out, the question should add "Only the first 10,000 lines of the file were read.". When nothing is left out, a separate message after the import says the same. That only makes sense once blank lines at the end of a file stop counting as data, so READCPTDATAFILE needs an IMPORTPASTLIMIT that is set only when a line with content follows line 10,000. A UTF-16 file read as bytes produces an unreadable line full of NULs, and the message should show it escaped through a printable-text helper. A project opened while the import dialog is up may fill the store, so IMPORTCPTFILE refuses with IMPORTSTOREFULL when CPTFILENUM has reached MAXRECORDS, and SHOWIMPORTERROR repeats the command's own wording.

In the tests, the existing refusal cases must now use files where every line is bad, or a single line. The expected messages need the unit-matched limits, and the error code should be checked as IMPORTVALUEERROR. That includes a new u2 case and an fs case with the GEF marker.

For the three GEF fixtures, each with a different marker, a test should check that importing with Yes gives the same CPTDEPTHALL, CPTQCALL, CPTFSALL and CPTFUALL, and the same results-grid CSV, as importing the text with those lines removed. It should also check the question text. One case worked out by hand pins the first point, the qt and stresses, and the jump from 1.5 m to 1.6 m. Other tests cover the No path, the 10,000-line messages with and without trailing blank lines, escaped UTF-16 output containing only printable bytes, and the full-store refusal.